An entity whose pixels change in place, such as a drawable plane that is redrawn with new text or images, is not repainted on screen unless the entity also moves. Owners need a way to say that a region of a layer changed, so that the visible part gets redrawn along with the entity.

Today the canvas has MarkForRedraw(index, node), which checks ValidIndex and flags the node on its layer. It also has AddDirtyRect for screen damage. Nothing connects the two for content that changes while the entity stays put. So a plane that redraws its own buffer has no damage rectangle, and nothing is repainted. The abstract CanvasPort also gives callers outside the canvas no way to ask for this. I am adding RefreshArea(layer, node, left, top, right, bottom) on the port, with an empty default. The Canvas override builds a ClipRect in the layer's world coordinates and passes it through ClipToView. If the rect misses the view, it returns and does nothing. Otherwise it adds the clipped rect as dirty and marks the node.

I am reusing ClipToView rather than converting coordinates by hand, because world-to-view mapping differs per layer. An invalid layer should probably make ClipToView fail, but I still need to check that. MarkForRedraw already guards with ValidIndex. The port also gets CurrentFrameTime, which returns 0 by default. Tests should check three things. An off-view area adds no dirty rect and no redraw mark. A partly visible area adds a rect clipped to the view. An area fully in view marks the node.